When the desktop app is asked to close, whether by a signal or the OS, it does not close if a message box is open, because the box keeps waiting for an answer. A close asked for before the main window exists is also lost. Either way, a close request should always end the program.

Today RunDesktop attaches a close handler that only calls frontEnd.RequestClose(). That misses two cases. If a QtMessageBoxes box is running its own exec loop, nothing dismisses it, so the flow stays stuck until someone answers it. If the request arrives before the window callback in RunProgramFlow has attached the MainWindow, the front end has nothing to close and the request is simply dropped. So I make the close handler also call boxes.RequestClose(), which sets a closing flag and queues a reject of any open box on the GUI thread. Show then returns SafeAnswer both before and after exec.

For the early case, I check closeRequest.Requested() right after frontEnd.Attach(&window) and close at once. That is simpler than making the front end buffer a close request of its own. A test should cover both a request that arrives while a box is open and one that arrives before the window is attached. It still needs a look whether Requested() is safe to call from the GUI thread.